Rendering a font sample from a file-backed face makes far too many small reads. A sample's glyphs and metrics are spread across the font file, and the stream's block cache is small. One line of text should cost a few reads, not one per glyph.

Today openFace hands the file to FontFileStream::open. The stream serves reads shorter than a fixed 4096-byte block from the last block it read. Any shorter read outside that block refills it from the file at the new offset. That suits the dense parsing it was written for, such as CFF charset and FDSelect ranges. But a rendered sample jumps between glyph outlines and metric tables that lie far apart, so almost every glyph misses the 4 KiB window and costs its own read. I'll let the caller choose the block size. The default stays 4096 so other users of the stream keep their current behaviour, and the render path asks for 64 KiB.

A size of zero would make every read bypass the cache, so the stream clamps it to at least 1. Reads of at least a block still go straight to the file. The block buffer is allocated lazily, so the larger size costs 64 KiB per open face. With up to 16 idle faces kept, that is about 1 MiB extra, which is probably fine, though it is not counted against kIdleFaceBytes. A test should check that a custom block size serves nearby reads without another file read, and that a read spanning past the block refills correctly.